When the FortiGate poll runs through a real sshd as a forced command, the simulator does not always exit after the client disconnects. In sanitized builds it can keep spinning behind sshd, and sshd's session process stays alive with it. Nothing checks for this today, so leftover processes outlive the test unnoticed. The simulator should end cleanly once the client goes away, and the end-to-end sshd test should fail if any process of the test account is still running afterwards. Any such process must be cleaned up so nothing outlives the test.

In the stdio serving path, Serve starts a watcher thread that blocks in sigwait and sets stop when a signal arrives. It then detaches that thread and returns whatever ServeStdio returns. When the session ends without a signal, the watcher is still parked in sigwait as the process exits. In a sanitized build, the exit-time leak check waits for threads to stop, and that thread never does. The simulator hangs and keeps sshd's session for the account alive. My fix is to keep the thread joinable. After ServeStdio returns, if stop is still false, I send the watcher SIGTERM with pthread_kill so its sigwait returns, and then I join it. Detaching and hoping the process exits is exactly what fails here, so joining is the way to make the exit deterministic.

In the OpenSSH forced-command test I want a check that nothing from the test account survives. I scan the numeric /proc entries and read each status file's "Uid:" line. Its first field is the real uid, which I compare against account.Uid(). A process can vanish between the listing and the read; that just yields no lines and is skipped.

The check polls every 100 ms until the account has no processes or the deadline passes. I give it 20 seconds, because sshd's session teardown isn't instant. Anything still present then gets SIGKILL, so a failure doesn't leave strays behind, and the count is returned. The test expects that count to be zero. It sits after the existing log assertions, so the poll itself has already been verified.